The options record can't be compared as a whole, so callers such as a settings screen have no simple way to tell whether the user actually changed anything. Also, the save documentation says every option is written, but the two version texts are never written.

Today `SoftOptions` is a plain aggregate of strings, numbers and flags with no equality. Anyone who wants to know whether edited options differ from the loaded ones has to compare fields one by one, and that breaks quietly whenever a field is added. A defaulted `operator==` compares every member in declaration order and stays correct as the struct grows. It needs every member type to support `==`, which I should confirm holds for all of them. The default also counts the two version texts. `save` never writes them, so a difference only there would look like a change that saving cannot persist. I probably want to keep them untouched between load and compare. A test should check that two loads compare equal and that changing one field breaks equality.

The `save` comment claims every option is written. The update in `TDMSoftinfo::save` sets softname through bigunit and leaves the version columns alone, so I am correcting the comment. I am also reformatting the constructor to match the surrounding style. Neither changes behaviour.